The state serializer routes plain string fields, such as the document id and a font's face name, through the overload set meant for numbers. A string silently picks a non-template overload that writes or reads it as a raw token. This makes the field code misleading and invites overload surprises. String tokens should be handled by an explicitly named operation on both the writer and the reader, with unchanged output.

Both Io classes have a templated number(v) and a non-template number overload for std::string. The writer's template formats the value with text(v), and its string overload passes the string straight to word. The reader's template parses with m_tokens.number<T>(), and its string overload takes m_tokens.next() as-is. stateFields calls io.number(doc.m_id) and io.number(font.faceName), so strings resolve to the non-template overloads only through overload resolution. That works, but it reads as if ids and face names were numeric, and anyone touching the template could send a string through text() or number<T>() by accident. I'll rename the string overload to token on both sides, so the overloads stop sharing a name and string fields go through token instead of the numeric path. Each string call site then has to say token, which documents intent.

Behaviour must stay the same. The writer still emits the string through word, and the reader still takes the next raw token. The doc.m_id.size() == 32 check after reading stays as it is. Other callers that pass strings to number probably exist elsewhere and need a look, since after the rename a string passed to number would reach the template instead. A round-trip test should pin down that writing and then reading a state preserves the 32-character id and the face names exactly.